Project saving still goes through QTextStream, so every save method depends on the stream's text encoding and flushing instead of writing the file's bytes directly. Saving should produce exactly the bytes the format expects, and the tool path list tests should check those bytes.

Right now `ToolPathList::write` and `ToolPathListEntry::write` take a `QTextStream`. The test in `InstancesGiveOneEntryPerWayWithTheirPlacements` builds a `QString`, wraps it in a stream, writes, flushes, and compares text. `PathPrimitive::save` also formats through the stream, building indent strings and `QString` values line by line. I am moving all of this onto `ProjectFileWriter`, which takes `put`, `line`, `integerLine`, `textLine` and `pointLine` calls and holds the output itself. The test has to follow, because the `QTextStream` overload goes away and keeping a shim would leave two code paths for writing.

The test will construct a `ProjectFileWriter`, pass it to `lists.write`, and compare `out.text()` with a `QByteArray`. That makes the check byte-exact and drops the manual flush step, so the `QTextStream` include can go too. The edge case it pins down is the empty list. Once both primitives are gone and the counts are zero, the writer must still emit exactly "PPLIST BEGIN\nPPLIST END\n" and nothing between those lines. The other write methods probably need similar byte-level checks, which I should look at separately.